Table::set_texts_of and Table::append_copy_of both take one record of another table, and each checks on its own that the two tables have the same fields and that the record number is in range. The two copies of the check have already drifted: on a layout mismatch one says "The texts of …" and the other "The records of …". I want both operations to apply the same rule and give the same error wording, so users see one consistent message and the two checks cannot drift further.

At present each of the two methods checks the stores itself. It calls same_layout on the fields of both table definitions and throws a RuntimeFailure naming the source alias and the target alias. It then requires recno to be at least 1 and no greater than the source's count(), and otherwise throws "Record N is out of range in <alias>". The range part is identical in both places. Only the layout message differs, where set_texts_of says "texts" and append_copy_of says "records".

I will move both checks into one file-local helper in an anonymous namespace. It takes the target store, the source store and recno, and both methods call it first. I am not putting the check inside RowStore's append_copy or set_texts. set_texts_of has to check before its early return when there is no current record (cur_ == 0), and the helper keeps that order. For the wording I will use "records", because what both callers take is a record. That means set_texts_of's layout message changes text. Any test or caller that matches the old "The texts of" string probably needs updating, and I still need to search the project for that. The out-of-range message stays exactly as it is.

Tests should pin down the following. Both methods throw the same layout message for tables with different fields. Both reject recno 0 and recno count()+1 and accept recno equal to count(). set_texts_of with a mismatched layout or a bad recno still throws when the target has no current record, and does not return silently.